The sources section of the generated report mishandles contaminants whose bundled-database "source" cell is blank or holds only whitespace: no source line appears, and a whitespace-only value can come out as an empty source. Short source phrases that happen to contain a colon can also be split apart as though they were a long shared literature citation. The report should state plainly when no source is recorded, and it should group only genuinely long citations.

In WriteSourcesSection, a contaminant's entry gets its parts from sourceParts only when the "source" cell exists and is non-empty. A cell holding only whitespace passes that check and yields an empty-looking source. When the cell is missing or empty, the entry gets nothing at all unless project values differ, and in that case the note assignment would overwrite any earlier note anyway. I am switching the check to use trimmed(). The else branch will set a note saying the bundled database records no source for its values. The differ note will then append with += so both messages survive when both conditions hold. I still need to check how entry.note is rendered, probably right after the contaminant name, so that the no-source sentence reads well and the leading space in the differ note still fits.

Separately, citationOf treats a top-level ": " at index 40 or later as the end of a shared citation. That is short enough to catch ordinary phrases, so I am raising the threshold to 60. Tests should cover a whitespace-only source getting the no-source note, a blank source combined with differing values getting both sentences in order, and a colon at position 50 no longer being split while one at 60 or later still is.